Every table keyed by encode mode has to give a value for each mode, but a row that leaves a cell out still compiles: the missing cells quietly take a default. The Enabled table already leaves out its whole WAV column this way. A missing cell should fail to build, so that adding a mode or mistyping a row cannot go unnoticed.

Today ModeRow holds its cells in a std::array<Cell, EncodeModeCount>. So do ChannelRow's downmix and ActsIn's modes, the latter as bools. Aggregate initialisation of std::array fills any cells that are left out with zero. The old comment leans on this: tables without a WAV column "leave that cell keep", so keep is probably Cell's zero value. Enabled lists only six modes and relies on that fill. A row that drops a middle cell would compile too, and its values would shift into the wrong modes without any error.

I'll add a small ByMode<T> wrapper. Its variadic constexpr constructor requires exactly EncodeModeCount arguments, so any row that is short or long is rejected. It forwards the values into a std::array and offers a const operator[]. Wrapping keeps the constraint in one place for Cell and bool alike. A static_assert after each table can't see how many values a row was written with, so it wouldn't catch this. ChannelRow and ActsIn switch to it, and Enabled gains an explicit WAV column of keep, with a comment saying why: WAV is never left.

Code that reads cells some other way than by index, such as a range-for or .size(), still needs a look, since only the cells member exposes those. A test should pin down that every existing table builds and that Enabled's WAV cells are keep. It could also check with a requires-expression that a ModeRow given one cell too few does not build.